The library currently has no way to learn when a session folder was actually created, so a session's creation date relies only on what its document claims. We need the file system's creation time where it is available, and an honest "unknown" where it is not. That lets the ordering of recent sessions be grounded in the disk.

Today this header only offers bounded reads and atomic writes; nothing exposes a file's creation time. The library index wants to clamp a session's recorded creation date to the folder's creation time when that is known and earlier, so I need a way to read it. On Linux the only source is statx with STATX_BTIME. Many file systems leave btime unset, and some fill in zero, so both cases have to come back as nullopt rather than as the epoch. I look at the path itself rather than a link target, so AT_SYMLINK_NOFOLLOW. A failed statx call is also just "unknown"; callers get no exception, unlike writeAtomically.

I split the decision into a pure function that takes the mask bit, seconds and nanoseconds. That way a test can pin down three things without depending on the file system: the mask being unset, seconds and nanoseconds both being zero, and a normal value converting exactly, including its nanoseconds. The header needs chrono for the return type.